When a work sheet's stored optimisation result file has been deleted or moved after it was saved, asking to see the results again should not open an empty or broken result window. The user should get a message naming the missing file and stay on the input window.

The existing test already covers the good path. A work sheet with a stored result is reopened after New and Open, the result window shows again, and the run driver holds the reopened sheet's lists: `CutBest->WorkSheetFile` equals the sheet and `PieceCount` is 8. What I have not pinned down is a result file that disappears between runs. The results action probably still tries to load it and goes on to show the result window. Then the user sees stale or empty content, or a low-level failure, with no clue that the file itself is gone. The load path needs to check that the file exists before anything is shown. If it is missing, it should report that and leave the window hidden.

I extend the same test rather than writing a new fixture, because the state is already set up. I close the result window with `main->close()`, which the test expects to return false. Then I delete "回看单.ort" from `f.Home()` with std::filesystem and trigger `results` again. After `Settle`, exactly one new message should appear, its text should contain the file name, `main` should not be visible and `input` should be. The non-ASCII name also checks that the path is reported intact.